After an alert closes, or whenever window 0 comes back, the cockpit window image is rebuilt, and the panel background disappears from it. Only the menu bar is drawn. Loading a new aircraft also composes the background separately from the rest of the window image. The cockpit should always show its panel background with the menu bar over it, no matter how often the window image is rebuilt.

Right now panel_after_load composes the background itself. It calls init_panel_layout, then draw_panel_background and OGL_upload_background straight into the image. The window layer's mnw_build_window_image has its own path for window 0: it draws the menu bar, skips WIN_ALERT and WIN_ALERT_SMALL, and saves and restores to_array around the drawing. That path knows nothing about the panel, so each rebuild after an alert drops the background. Rebuilding from the panel side after every alert would be fragile. The cleaner fix is to let the window layer ask the app for its statics. I register a builder with mnw_set_window_builder, and the builder draws the panel background when w is WIN_COCKPIT. panel_after_load then asks the layer to rebuild WIN_COCKPIT, so one code path produces the image.

Several things still need a look. I need to confirm that mnw_build_window_image calls the builder for window 0 before it lays the menu bar on top, and that it handles the upload that OGL_upload_background used to do. The headless early return stays in place. A test should check that after loading a plane, and again after an alert is dismissed, the cockpit image contains both the background and the menu bar.